When a connection's read snapshot is older than another connection's commit, its next write has to wait for the write lock on a renewed transaction. Such a write currently loses its per-statement protection. A multi-row insert where one value breaks a column's declared precision may then leave part of its rows behind instead of being refused whole. Values may also not be judged against the limits at all. Writes made after a renewal should be checked and undone exactly like any other write, with nothing partial left behind.

BeginLimits opens a `SAVEPOINT PELMORA_STATEMENT` before each guarded statement and installs the preupdate hook `CheckRow`. EndLimits releases that savepoint, or rolls back to it when a row breaks a limit. The connection keeps the savepoints it must re-establish in `savepoints_`. Per the comment I am adding, a transaction renewed to wait for the write lock sets those again. The statement savepoint was never added to that list. So when a stale snapshot forces renewal in the middle of a write, the new transaction probably carries no `PELMORA_STATEMENT`, and rolling back to it cannot undo the statement as a unit.

Writing separate renewal logic just for the limits savepoint would duplicate what `savepoints_` already does. So I record "PELMORA_STATEMENT" there in BeginLimits. In EndLimits' release, I search `savepoints_` from the back for our name and erase it together with anything recorded after it. Any savepoint opened inside the statement ends with it. After that, the RELEASE runs only if InTransaction(), as before. Searching from the back matters if the name already appears earlier in the list. If the entry is missing, the erase is simply skipped. I still need to check that the rollback path also passes through this release step, so the list cannot keep a stale entry.

The test needs a real file and two connections. Connection `a` takes a snapshot by reading, then `b` inserts and commits. Next, `a` does a guarded multi-row insert whose second value, 1e6, cannot fit NUMBER(5,1). That must throw DatabaseError and leave no trace of the first row in that statement. A following guarded single-row insert must still be judged, storing 1.25 as 1.3. The end state reads back as "1:1,4:1.3".